The shapefile oracle tests check that index files match what GDAL rebuilds, but nothing checks the full round trip through shape objects. Nobody verifies that when real-world fixture files (sids, columbus, baltim, baltim_multi, storms2d) are read into shapes and written back the way the shapefile layer writes them, the main and index files come out identical to the originals. We want a test that pins this down byte for byte. For the arcs-with-Z fixture, it should check that the output matches GDAL's 2-D arcs except for the header's Z range.

The oracle test file already compares our output against files other programs produced. The last case compares rebuilt .shx indexes with the fixtures. What it never does is go through the shape objects themselves. A file can be read record by record and copied back verbatim, but that proves nothing about whether a shape built from a record's content serialises to the same bytes. That is the path the shapefile layer takes when it saves, so that is where drift in content length, part layout or bounding boxes would appear.

I need a helper that mirrors the layer's write sequence closely enough for byte equality. It opens the source with TGIS_FileSHP, reads the header and walks records while Position() is below FileSize(). For each record it creates a shape of that record's type with GisCreateShape and binds the content via Recreate. It computes the length with TGIS_FileSHPInternal::ContentLength, then writes the shx entry at the current shp position and the record header with the shape's own ShapeType(). Then it writes the shape. That is why GisShape.h has to be included. The headers are written once up front as placeholders and rewritten at the end. The final header is copied from the source header, and ShapeTypeCode is set from the last record's kind, probably the way the layer derives it. Copying the source header keeps the bounding box and file length the source reports. Whether WriteHeader refreshes the file length itself still needs a look.

I take the header from the source rather than computing it, because the test is about records and the index. If I recomputed extents, a mismatch in header extents would muddy the failure. The index header is copied from the shp header, the same way the layer shares it. The helper returns the existing Written pair so the comparisons read naturally.

The Z case needs care. GDAL writes the xyz arcs fixture as 2-D arcs in storms2d. Our shape for an arc with Z is apparently written as a 2-D arc too, since ContentLength and ShapeType() come from the shape and the record type is taken from it. So records from byte 100 onward should equal storms2d, and so should the shx entries from byte 100. The header differs only where it keeps the Z range it read. Bytes 0 to 68 should match: file code, length, version, type and the XY box. I compare only that prefix and leave the Z/M region alone. That relies on ShapeTypeCode mapping the arc-Z kind to the plain arc code, or the prefix check would fail. That is exactly what the test should catch.

For the five plain fixtures, the test pins full equality of both .shp and .shx against the originals, under SCOPED_TRACE so a failure names the file. The Z fixture pins the three partial comparisons described above.